After a compound-feed problem is solved with an optimum, "&KM Esaslı Matrise Ekle" (3564) becomes available with that formula. If the user then changes the limits so that the next "Yem &Formülü" solve reports "Optimum Çözüm Bulunamadı.", the earlier formula stays and 3564 still offers to add it, as if it belonged to the current problem. A solve that finds no optimum should discard the old formula and grey out the item. A daily ration, a cancelled report dialog or a refused solve should still leave the formula and the item as they were.

Today COZUM puts the formula's nutrient values into AKMMDATA only after a compound-feed solve that has a result, and then returns TRUE so the caller enables 3564. In every other case it leaves AKMMDATA alone and returns FALSE, and a failed solve is one of those cases. The caller probably just enables the item on TRUE and does nothing on FALSE. So an optimum from an earlier solve survives a later solve that finds none, and both the data and the menu item describe a problem that no longer exists.

The obvious shortcut is to disable 3564 whenever COZUM returns FALSE. That is wrong. The existing shell test expects a daily ration and a cancelled report to leave the formula and the item untouched, and a refused solve should behave the same way. Only a compound-feed report that actually says no optimum was found should clear AKMMDATA. I also want the menu state to follow the data instead of the return value: 3564 is enabled exactly while AKMMDATA holds a formula. That removes any chance of the two drifting apart, including after "Ka&pat...", which already empties both. The contract comment on COZUM has to be rewritten to say this.

The cases to keep apart are:
- a compound-feed solve with an optimum, which fills AKMMDATA;
- a compound-feed solve without one, which empties it;
- a cancelled parameter dialog, a refused solve, a daily ration or any other problem type, which leave it unchanged.

Triggering 3564 while it is disabled must open nothing, and BUCOZ_EKLE called directly with an empty AKMMDATA should return nullptr without opening a window. That also still needs a look.

For the end-to-end test I use the broiler sample. I solve it once and check that the report says "Optimum Çözüm Bulundu." and that 3564 is enabled. Then I set HP to at least 60 with a blank upper limit and solve again. The test checks the "Bulunamadı" report, an empty AKMMDATA, a disabled 3564, and that both triggering the item and calling BUCOZ_EKLE leave the MDI area empty. At the end it clears the change flags so teardown asks nothing. The shell test gains a fifth solve with limits that cannot be met, and its expected count of "wait open" rises to 5.